Several parsers each keep their own private copy of the same small helpers: start-code checks and searches, significant-bit counting, gcd, and the MPEG frame-rate table lookup. The 4:3 / 16:9 / 1:1 display-aspect snapping is also buried inside the sample-aspect conversion, so other containers cannot reuse it. The copies drift apart, and the snapping's 100·X/Y step can overflow on very large products. I want one shared version of each, with frame-rate lookup and aspect snapping callable from other demuxers. Ordinary inputs must give the same results as today.

Today this file defines in its anonymous namespace a FrameRate struct with a LookupFrameRate over the eight-entry kFrameRates table. It also has IsStartCode, which checks for a non-null pointer, a prefix at p and a given code byte, plus NextPrefix, SignificantBits and Gcd. Other files carry near-identical copies: a FindVopStartCode and another SignificantBits in the MP4 field-order scan, and an IsPrefix/NextStartCode pair in the DirecTV parser. AspectFromSampleAspect computes a = x·width and b = y·height as 64-bit values. When b is non-zero it maps 100·a/b of 133 to 4:3 and 177 to 16:9. Otherwise it gives 1:1 when a equals b and the truncated a:b when they differ.

The cause is simply that, beyond the start-code header's prefix check, nothing shared exists for these jobs, so every parser grew its own. I'll lean on the start-code header for the byte checks. Calls to IsStartCode become the three-argument IsStartCodeAt, and NextPrefix(p, len, from, 4) becomes NextStartCode(p, len, from). I still need to confirm two things there. The shared IsStartCodeAt with a code must reject a null p the way the private one did, because several callers pass through without their own null check. NextStartCode must also demand all four bytes inside the buffer and return len when none is found, since CollectHeaders treats next >= len as "no end yet". SignificantBits and Gcd have standard equivalents in std::bit_width and std::gcd. bit_width gives 0 for 0 just as the loop did. AspectFromDisplaySize already returns early when either term is zero, so gcd never sees zero there.

For frame rates I'll move the struct into the header as MpegFrameRate and make LookupFrameRate public, so other demuxers stop keeping their own table. The contract stays the same: codes 1..8 fill out, while 0 and 9..15 return false and leave out untouched. ParseSequenceHeader keeps folding codes 9..15 down with & 0x07 before it calls the lookup.

For the aspect, I'll pull the snapping into a public SnapDisplayAspect(X, Y, x, y). It returns false and leaves x and y untouched when Y is 0 or the ratio matches none of 4:3, 16:9 or 1:1. AspectFromSampleAspect then falls back to 1:1 for equal terms, including 0:0, and to the truncated a:b otherwise. Extracting it is better than copying the ratio test into each container. One fix rides along. With x and width both near 2^32, a·100 wrapped and could land on a bogus 133 or 177, so I only compute the ratio when X ≤ max/100 and treat it as no match otherwise. The equality check still runs on those huge terms. For every input that did not overflow, the results match the old branches: equal terms give a ratio of 100, which is neither 133 nor 177.

Outside this file, the MP4 field-order scan switches to FindCode for 00 00 01 B6 and to std::bit_width. The DirecTV parser drops its local start-code search, and the program-stream demux uses IsStartCodeAt and the named system-header results. Each of those files needs the start-code header included, which I'll check as I go.

Tests should pin down the following. LookupFrameRate must succeed for codes 1 and 8 and fail for 0 and 9 with out untouched. SnapDisplayAspect needs checks for 133 → 4:3, 177 → 16:9, equal → 1:1, Y = 0 → false, an unmatched ratio leaving x and y alone, and a huge X that must not wrap into a match. AspectFromSampleAspect needs regression cases for 0:0 → 1:1, an unmatched pair passed through unreduced, and width and height near 2^32. The sequence-header, GOP and temporal-reference readers need cases for a null or truncated buffer, so the shared start-code helpers are shown to behave as the private ones did.